The main window keeps its own copies of each device model's details in several parallel, hand-ordered lists: page class names, write-request names, read and connection-lost notification names and message numbers, and skin labels for vendor and product ids. These lists do not all use the same model order, so adding or reordering a model means editing every one of them and hoping they still agree. I want each model described once, with the main window deriving its behaviour from that single description. Tests should then look up a page by device model rather than by a window-specific page index.

Today `MainFrame::CreateControl` compares the skin's class name with six literals and picks a `PageIndex` (`kKeyboard`, `kHeron`, `kHeronDriver`, `kEgret`, `kIbis`, `kCrane`) by hand. `Notify` has its own six write-request names, and it turns their position into the selector for `RequestWrite`. `HandleMessage` maps messages 1003–1008 to read notifications and 2000–2005 to connection-lost notifications through two more arrays. Those two arrays run Plover, Heron, Egret, Ibis, Crane, HeronDriver, while the page order puts HeronDriver third. `ReadSkinDeviceIds` reads six named labels into named fields of `SkinIds()`. The mouse page also defines its own per-model constants, including the same connection-error strings. So one model's facts live in about five places with two different orderings. That is the real hazard: a mismatch fails silently, because the wrong page simply gets the notification.

The fix is a single model table, with one row per `DeviceModel`. Each row carries the page slot, the suffix, the page class and skin, the write-request name, the read and lost message numbers with their notifications, and the id labels. The main window iterates or looks up rows instead of owning arrays. `Notify` then loops over `Models()` and calls `RequestWrite(row.page + 1, …)`. `HandleMessage` asks for the row owning a message and chooses the read or lost notification by comparing against `readMessage`. `ReadSkinDeviceIds` loops over the rows, skips those without a vid label (the models whose ids are not in the skin), and writes into `SkinIds()` indexed by model as a `{pid, vid}` pair. `RequestWrite`'s bound becomes a count of task pages from the table side rather than the old `kPageCount`. `Page` becomes `Page(DeviceModel)` and resolves the slot through `RowOf`.

Page construction is the one place the table cannot express by itself. It would need to name concrete classes, and that would drag every page header into the table. One option the code invites is a map from class name to a factory lambda. That would still be a second list to keep in step. Instead I have each page class declare its `kModel`, and I pass the page types once to a small variadic helper that folds over them. It constructs the first type whose model matches the row found by class name. The `!page` guard ensures that at most one page is built. An unknown class name yields no row and returns nullptr, as before. A row whose model matches no listed type also returns nullptr and leaves `pages_` untouched. I include the Ibis page header and the table header directly rather than relying on them arriving through `MousePage.h`.

The other edits follow from this. `MousePage` takes a table row instead of its private model struct, and it reads the suffix, skin and lost notification from the row. Its open logic switches on the row's open-argument kind and reads ids through `IdsOf`. `FamilyEPage`'s registry uses the row's model field as the library callback context. Those parts need checking so that the context pointer stays valid for the program's lifetime, which a static table row should give.

One subtlety: a row's page slot and its model enum are distinct orderings. Every index into `pages_` must go through `row.page`, never the model value. The write selector must also stay one-based, because `pages_[selector - 1]` expects that.

Tests should confirm that every row in `Models()` has a non-null page, that the device combo shows the page for `DeviceModel::HeronDriver` and `DeviceModel::Crane` and hides Plover's, and that the Egret, Ibis and Crane ids read from the skin match the known vid and pids through `IdsOf`. It is also worth checking that each read and lost message reaches the right model's page, since that mapping is where the two old orderings disagreed.